The live-stroke benchmark measures the cost per mouse move on a full-size note. It reaches straight into the canvas window's internals: it writes to `c.State.*` fields, reads `c.State.Drawing`, and uses the `sb` and `pb` widget members directly. The canvas class is being reworked so those members are no longer open for outside code to touch. Once that happens, the benchmark stops compiling.

The benchmark should keep measuring exactly the same stroke: same tool, width, colour and transparency, same stroke length, and same screen setup. It should get there only through the canvas's public surface and the shared test helpers, so future internal refactors of the canvas do not break it again.

Today `liveStroke` sets up the pen by assigning directly to `c.State.CurrentTool`, `PenWidth`, `TransparentPen`, `PenColor` and `PenColorIndex`. Between strokes and at the end it checks `c.State.Drawing` to decide whether to call `pbMouseUp`. In `main`, it resizes `canvas->sb` to 1920 x 1080 and installs the paint counter on `canvas->pb`. All of these rely on public data members of `TfrmCanvas`. The canvas is moving away from that: other test files are switching to `StateOf(*canvas)` and `SettingsOf(*canvas)` from a shared `CanvasProbe.h`. The canvas source is also being split into separate pieces (the palette, project commands, tool chrome, zoom view and more).

The benchmark only reads `Drawing`, so I will use the read-only `c.State()` accessor for that. The pen settings need write access, so those go through `test::StateOf(c)`, the same probe the gesture and chrome tests use. I considered giving the canvas public setters for each pen field. That would widen the production interface just for a benchmark, and the probe already exists for this kind of test-only reach. For the widgets I will call `ScrollBox()` and `PaintBox()` instead of touching `sb` and `pb`. That way the event filter still sits on the paint box, and the scroll area is still sized to the whole note.

One detail matters: the benchmark lives outside the `tavlo::test` namespace, unlike the chrome test that brings in `using namespace tavlo::test`. So I will qualify each call as `test::StateOf`. I should check that the surrounding namespace setup makes `test::` resolve to `tavlo::test`.

Behaviour has to stay identical. Each value assigned through the probe must land in the same state the old members held. The `Drawing` check must still see a stroke that is in progress at the 600-move boundary. The paint filter must see the same widget. There is no new test to write. The check is that the benchmark builds and runs, and that its `micros` median and 95th percentile stay in line with earlier numbers. If they shift, the accessors are probably not touching the same objects.